When a requested display mode is refused by the display, the fallback is loosely defined. The test only checks that the refused width was not applied. The wanted behaviour: if the previous mode was windowed, the device falls back to a window at the desktop's mode. It stays usable, the recorded mode keeps the previous size, and the failure reaches the game as a notification without any message box appearing.

Right now a refused mode change falls back to "the previous size" and reports the failure. The test asserts that the back buffer is not the refused width, plus the ScreenModeFailed() note and a cooperative-level check. That is too weak to show where the device actually lands. Retrying the previous mode can fail again for the same reason. For a windowed previous mode, the reliable target is a window at the desktop's mode, which the display always accepts. I want the reset path to use that explicit fallback. It must not show an error box, because the failure is already reported through ScreenModeFailed. The recorded mode on g_pDisplayDevice must stay at the last mode that succeeded, so later logic does not think the refused mode is active.

I move the refused request to 1152×864 so it differs from the desktop size. The failReset hook then rejects only that width and lets the desktop-sized retry through. Probably the fixture's desktop is 1280 wide, which is why the back buffer should end at 1280. The test should pin down five things: TestCooperativeLevel is Ok, backBufferWidth is 1280, modeWidth stays 1024, the ScreenModeFailed() call appears in the journal, and window->Boxes() stays empty. The fullscreen-previous case still needs a look.